The hot-key service is tied to the Label control: whoever registers a key has to hand over a Label, and only the most recent one ever hears a press. A hot-key service shouldn't depend on a UI control class. Presses should reach any interested listener, with the same hot-key id and 0 arguments as today.

Today Register takes a Label& receiver and stores it in receiver_, a QPointer overwritten by each registration. Both deliver and eventFilter call receiver_->Notify(key.id, 0). eventFilter also returns early when no receiver is set, and because each registration overwrites receiver_, a registration made with one Label silently reroutes every earlier key's presses to the newest Label. The header has to forward-declare Label, and the implementation includes the control's header. I'd rather have the service emit a pressed(int id, int second) signal with the same two arguments. Then callers connect whatever they like, the Label dependency goes away, and eventFilter no longer needs the null-receiver guard. The id range check against kFirstId and lastId_ stays in deliver.

Callers change to match. OnMainWindowCreated connects pressed to the EscapeHotKeyLabel's Label::Notify with Qt::UniqueConnection, so that being called again for the same window doesn't deliver twice. StartupTest drops its dummy Label. A test should check that a matching key press emits pressed with the id and 0, and still consumes the event.